The HTML export does not keep the tip's line ends. A browser or any standard HTML parser reads CR LF and a lone CR in the page as LF. Text copied or parsed back therefore differs from the tip wherever it used CR. The exported HTML should give back the exact bytes, including in the title.

Today AppendEscaped handles NUL by writing U+FFFD and passes a carriage return through raw. The HTML spec normalises CR LF and a lone CR to LF before tokenising, so every CR is lost when the page is parsed. Turning CR into LF myself would lose the same information. A character reference is not normalised, so writing "&#13;" for each CR keeps it, and the LF after it can stay raw. CR LF CR, LF CR and a lone CR at the end all come back. This probably also covers the title, which should go through the same escaping. A tip that begins with CR LF matters too. The raw LF now follows the reference rather than a CR, and I expect a parser's skip of a leading newline after the opening tag not to reach it.

OutputBound has to grow with the escaping. The reference is five bytes in place of one, so each CR needs four more. Line counting lived in the same else-if chain, so I move it to its own if. That way a CR both adds to the bound and still counts as a line. For CR LF this counts two lines, which only loosens the bound. The test should run export output through a browser-grade parser, with and without line numbers. It should compare the text byte for byte with the tip for mixed line ends, CR CR LF, LF CR, and a leading CR LF or lone CR. It should also check a title that holds CR, and skip when no such parser is available.